The editor sources are wrapped to a narrower line width than the project's formatter settings now produce. Call arguments, initializer lists and trailing comments break in spots the formatter would not choose. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise. Bring the artwork code and its neighbours in line with the current formatter output, with no change in behaviour.

In the artwork file, the `c.segment` call in `knob_strip` breaks after the third argument. It could keep its four coordinates on one line under the wider limit. The `images[]` table in `artwork()` pads its first column as if aligning to the longest entry in each row, not column by column. The formatter now wants a single space after `draw(Artwork::kFrontPanel),` and extra padding after `draw(Artwork::kKnobStrip),` so the third column lines up. These are layout differences only. The pointer-returning lookup and the static-init comment stay as they are, and so do the table order, the angle math, the radii and the colour.

I am reformatting by running the configured formatter rather than editing by hand, so the result matches exactly what later runs produce. That also pulls in neighbouring files with the same symptoms. These include the `kButtonArt` array, several wrapped calls in `CPanelView::draw_panel` and `draw_widget`, and the over-padded comment on `kWindowIcon` in the enum header. Nothing needs a new test. The check is that the build is unchanged and that a second formatter pass produces no further edits.